A search by meaning always returns something, even when no stored memory is really related to the question. The small embedding model finds every text slightly close to every question, so the least unrelated memories come back as matches. Weak closeness should count as no evidence, so that an empty result is possible. Separately, a correction that is found through the words of the memory it corrects should keep that memory's relevance but rank by its own salience.

Today fused_relevance treats any positive cosine as meaning: it takes the cosine as is when it is above 0.0, and uses 0 otherwise (which also covers NaN). Unrelated sentences score roughly 0.0 to 0.25 with a small model, so a memory that shares no word with the question still gets a nonzero fused relevance and ranks. I am adding a floor, kMinSimilarity = 0.3, and counting the cosine as 0 below it. I use >= so the floor itself counts, and NaN still fails the comparison. With no word match and a sub-floor cosine the fusion gives exactly 0, which lets the search return nothing. The header comment gets updated to match.

For corrections I need to rescore a score computed at one salience as if it had another. Because search_score multiplies relevance by salience_factor, rescaled_score divides by the factor at `from` and multiplies by the factor at `to`. The tests pin down several things. The cosine 0.29 counts as nothing, both with some words and with none. kMinSimilarity counts, contributing half. A rescale from 0.01 to 0.9 equals search_score at 0.9, and a rescale to the same salience is an identity.